The benchmark generator has no file that shows how a looping pass ends. Now that a file which ends by itself comes round only after its whole length, including a closing rest, the benchmarks need a short input that measures the seam between passes.

Today gen_bench_files writes several short pieces sized by SHORT_SECONDS, and long.mid for drift over a long pass. As far as their descriptions say, none is built to end on a stretch of silence after its last note. The merger now places a no-op that carries the stream to the latest End of Track, so a pass lasts to its End of Track, not just to its last note. I want a file whose pass is mostly that rest, so the seam between passes is exercised many times in a short run.

The file is fixed and takes no length, so I build it inline in the write chain instead of adding a generator like long_piece. It uses 96 ticks per quarter and 50000 us per quarter. The note-on is at 0 and the note-off at 96, and End of Track comes 96 ticks after that, at tick 192. That makes each pass 0.1 s, and its second half is the closing rest. The header comment gains three lines for loop.mid, and the usage line stays the same. A measurement should show passes about 0.1 s apart. Passes about 0.05 s apart would mean the rest is being dropped. Whatever runs the benchmarks probably needs a look so that it picks up loop.mid.